Under weston's X11 window manager, a withdrawn window that we want to reclaim sits in its frame for the full let-go timeout before we take it back. Weston stops marking the window as managed but leaves it reparented to its frame rather than returning it to the root. The window should be reclaimed as soon as the manager stops keeping it, whatever parent it has.

Today the withdrawn branch treats the window as let go only when its parent is the root and `managed` is false. Otherwise it waits for `kLetGoMs` to expire before erasing it from `withdrawn_` and reparenting it to `h`. Weston drops the managed mark but leaves the window in its frame, so `letGo` never becomes true and every withdraw under weston pays the whole timeout.

I'm dropping the parent test and keying only on `managed`: once the manager no longer marks the window as kept, we take it at once. If it stays marked, we still wait out `kLetGoMs` and then take it from wherever it is. The risk is a manager that clears the mark first and reparents to the root a moment later. That should be covered by the Retake path, which brings the window back if the manager reaches for it after all, but I still need to confirm that path handles a parent change. A test should withdraw a window that stays in its frame with the managed mark cleared and check that it is reparented immediately. It should also check that a window still marked managed is held until the timeout.